When a relink or undo fails, the reason shown comes out in English even when the interface is in another language. This happens in the command line's repair and undo messages and in the GUI summary. Users of localized builds see mixed-language sentences. The reasons for a failed relink, and the reasons the relink journal couldn't be used or read, should appear in the user's language.

Today RepairCommand::run and RepairCommand::undo put repair->journalProblem and result.journalProblem straight into a translated sentence through printable. Those strings are English literals set in AliasRepair and RelinkUndo, for example "it can't be used" and "it can't be read". So the outer sentence is translated but the part in parentheses is not. The same thing happens for failed.reason inside RelinkSummary::text. I mark those literals with KORVEX_TRANSLATE_NOOP under a "RelinkReason" context and keep them in English in the result. Translation then happens at display time through a shared RelinkSummary::reason(text, catalog). I don't translate them where they are assigned, because the core code has no catalog at that point.

Some reasons arrive as "words: detail", with a detail that probably comes from write results. So reason first tries the whole string. If that string comes back unchanged and has a ": ", it translates the prefix under "RelinkReason" and the rest under "WriteResult". In both command messages I pass journalProblem through reason. Tests should check that a known reason is translated, that a composite is split and each half translated, and that unknown text comes back as it was.